Printing currently always starts out in portrait and uses a plain font, whatever the default printer is set to. The print setup should start with the default printer's page orientation, and portrait when there is no printer. The printer device should also be able to print in bold, italic or underlined type. It should report whether a named font is actually installed, so a fallback font can be detected and handled.

Today the Qt printer device only knows about a font name and a point size. setFont builds a QFont from those two values and nothing else, so style cannot be expressed at all. There is also no way to tell whether Qt quietly substituted another family for a name that isn't installed. Orientation only comes from the setup dialog; before the user opens it, the setup holds whatever it was built with. I'll widen the PrinterDevice interface: setFont takes a FontStyle that applies bold, italic and underline to font_, and there are two new queries. fontInstalled resolves QFontInfo for the requested name and compares the family it actually got, case-insensitively and trimmed. defaultPrinterLandscape builds a QPrinter from QPrinterInfo::defaultPrinter() and reads its page layout orientation, returning empty when the info is null.

PrintCommands presets setup_.landscape from that value, falling back to false. The existing Courier New calls pass a default FontStyle. The fake device needs matching overrides: a list of installed fonts, a settable default orientation, and style suffixes in the font log entry. A test should cover all three default cases (landscape, portrait, no printer). It should also check that a choice made in the setup dialog overrides the preset and holds across later prints.